The Qt main-form test finds the About box's version label, icon and OK button by hard-coded object-name strings. If the About box's control names change, the test fails with null lookups and does not point to the cause. The test should look the controls up by the names the About box itself declares, as other window tests now do.

The About test in QtMainFormTest opens the About box modally. It reads the caption, the version text from "lblVersion" and the accessible name of "picIcon", then clicks "cmdOK". Those literals duplicate names that the About box defines somewhere else, so nothing ties the two together. The other Qt tests are moving to per-window control headers resolved through test::Named: display team, roster, lines, and the main window's own ctl alias. To match that, I'll include app/about_box_controls.h, alias it as about_ctl next to ctl, and use test::Named(about_ctl::kVersion), kIcon and kOk.

I'm assuming that header exists and declares those three constants with the same names the widgets are built with. That still needs a look. If the constants produce different object names than the current widgets, findChild returns null. The version and icon lookups then dereference null and crash instead of failing cleanly. The test's assertions stay the same: modality, caption, version text, icon name, and that OK is the default button and closes the box.